When the plugin library is found through the relative fallback folder, the path it returns still contains "dist-packages/../.."-style segments, and that raw path is what users see. The returned path should be clean and normalized so it reads sensibly, while the lookup behaves the same as before.

Right now findPlugin builds two candidates by joining strings: folder plus "/" plus libwqdxfrdr.so, and folder plus towardLibdir plus the file name. It stats each one and returns the first that is a regular file. The trouble is that towardLibdir is a way back up, something like "../..", so the string that comes back keeps those dot-dot segments. That awkward path is shown as is. The empty-folder check also sits inside the loop condition, which means an empty folder is still joined into "/libwqdxfrdr.so" before the check rejects it.

My plan is to build the candidates with std::filesystem::path and the / operator. I'll keep stat on the joined path, since I don't want to change which file is actually tested. Then I'll return lexically_normal() of the hit, which only cleans up the text and does not resolve symlinks. Because of that, I won't use canonical. I'll also pull the empty-folder case out to an early return of the bare name. A test should check that a plugin found via the "../.." candidate comes back with no ".." in it, and that an empty folder still returns just the file name.